The test that destroys a Player without calling ShutDown proves very little today. It builds and drops the player three times and then just succeeds, so a reader or display thread that outlives the destructor still passes. The test should fail when threads are left behind, and it should cover movies that span several files, where there are more reader threads.

Right now DestroyedWithoutShutDownStopsItsThreads makes a Player three times. Each time it initializes one movie, sets movie parameters, sleeps 20 ms and resets the pointer, then ends with SUCCEED(). The only failure it could catch is a hang in a join. A detached or leaked thread goes unnoticed. To get a real signal I count the entries under /proc/self/task with std::filesystem. That reports the threads actually alive in the process, and nothing inside Player has to be instrumented for it. While a player runs, the count should be above one, which tells me its threads really started.

The GL driver may start threads of its own the first time a window opens and keep them afterwards. So I do one warm-up run with the single movie first, and only then take the baseline. The three checked runs pass the movie three times, comma-separated, so there are several readers. After each reset I wait with WaitFor up to kWaitMs until the count drops back to the baseline or below, rather than checking it immediately, since thread exit is not instantaneous. I print the count next to the baseline if it fails. Exercising teardown like this will probably also surface races in Player, so the option fields read by the display thread need to be read under m_mu.